The exit-first test in the run-selection suite builds its argument lists in a roundabout way, and its failure trace names a bare flag rather than saying whether the run was in a worker or in process. It should read plainly, keeping both modes and both spellings covered.

Today ExitFirstStopsAtTheFirstFailure loops over two vectors of strings, {"--exit-first"} and {"-x", "--no-fork"}. For each one it copies the vector, appends the two script names and passes the result to zorRun. The SCOPED_TRACE uses mode.back(), so a failure reports "--exit-first" or "--no-fork". That label names a flag, not the real difference, which is a worker versus in-process execution. Working out which command line ran also means reading the append step.

I'll loop over a bool, inProcess, and write each full command line out directly. One is "-x --no-fork s.txt other.txt", the other "--exit-first s.txt other.txt". The trace will say "in process" or "in a worker". This keeps both the long and the short spelling of the option, and both execution paths. The expectations stay as they are: the output stops after s.txt with summary(1, 1), the status is 1, and no later zortst line appears in out.txt. Removing out.txt before each pass also stays.